Paths that contain a line break are queued today, whether they come from the file picker, the folder browser, a drop, or a `ferrox PATH...` request. They seem to work, but the queue file stores one value per line, so such a path is copied now and then silently missing or garbled after the next start. The wanted behaviour is to refuse these paths up front, with a short status line that names the first refused path with its breaks made visible and says how many more were refused.

Today the list commands pass every path straight on. AddFiles calls AddItem for each chosen file, AddSourceFolder queues the browsed folder, AddDestinationFolder fills destination lines with it, and the drop handlers take whatever arrives. The outside-request path in the core hands Paths and Destination to DropOnSources and DropOnDestinations. Nothing checks for '\r' or '\n', and the queue file cannot hold them.

I plan to add a free HoldsLineBreak test and a LineBreakMessage formatter. The formatter prefixes a short fixed text, shows the first refused path in brackets with its breaks written as \n and \r, and adds "and N more" when there are more. The prefix stays short so the status panel can show it whole. Inside TListCommands, a static Storable splits paths into the ones it keeps and the ones it refuses, and TellLineBreaks shows the message. Each entry point filters first, still autosaves as before, and reports afterwards. The order matters because the save empties the status line. I am filtering at the entry points instead of escaping in the queue file, because escaping would change the file format.

For outside requests I refuse the whole request if any path or the destination holds a break, rather than queueing only part of it. The same request also needs AddOwnLines and GiveDestination on the commands class, so a request's lines pair only with its own destination. Those header declarations sit next to DropOnDestinations, apart from the line-break ones. Tests should pin down the message text for one and several refused paths, that \r\n shows as \r\n literally, that a folder with a break leaves the list unchanged and still saves, and that mixed drops keep the clean paths.